When the server password is given by hand through "--senha-servidor" at a terminal, the typed characters are echoed on screen. Anyone looking, or the scrollback, can then see it. Typing at a terminal should give a "Senha: " prompt and hide the input, and the terminal must get its normal echo back afterwards. Piped input should keep working as it does today, with no prompt.

Right now SenhaServidorPelaEntrada reads one line with a plain fgets into a 512-byte buffer and strips '\n' and '\r'. It never touches the terminal, so an interactive user sees the password as they type it. The reading belongs next to the secret store code, so I'm adding a helper there, leSenhaDaEntrada(entrada, avisos, senha), and the command just calls it, passing its error stream as the place for the prompt. The helper only changes terminal modes when the descriptor is a tty and tcgetattr works. It clears ECHO but sets ECHONL, so the user still gets a line break after pressing Enter. It prints "Senha: " only in that case, so piped callers see no extra output. The saved settings are put back only if disabling echo actually worked. Afterwards I zero the local buffer, and end of input still returns false, which keeps the existing "informe a senha" path.

The test uses openpty. A writer thread waits until echo is off and then types the line. The test checks that the password comes back, that ECHO is restored, that the master side never shows the password, and that the prompt is exactly "Senha: ". A second case feeds a tmpfile with "outra\r\n": it should get no prompt, and a second read should return false.